When the Firebird server restarts or the network drops under a running program, the attachment is dead for good. Every later transaction start or query fails with the raw connection error until the program itself detaches and attaches again. Rolling back a transaction the server has already ended also throws, even though there is nothing left to undo. The wanted behaviour: the next operation after a lost connection attaches again on its own, after a short pause. A rollback on a lost connection counts as done. Errors name the database they came from. Users then recover by simply retrying instead of restarting the program.

Right now Transaction's start, commit, commitRetaining, rollback and rollbackRetaining each pass the status array straight to detail::check. When that throws, the Database never finds out, so nothing marks the attachment as lost and nothing attaches again. rollback clears m_handle before checking, but it still rethrows any error, including the one a dropped connection produces. start refuses with a plain DbLogicError when the database is not attached, and callers cannot tell that case apart from other logic errors.

The Database side is getting noteFailure, which stamps the database name on the error and flags the attachment as lost when the error is a lost connection on a live handle. It is also getting reattachIfLost, which releases the old handle, waits briefly and attaches again. Query wraps open and execSql in the same way. In Transaction I want a private check member that calls detail::check and, on a DbError, hands the error to m_database->noteFailure before rethrowing. Every status check here goes through it, so whichever operation meets the dead connection reports it. I could have callers catch and report the error themselves, but having every call site route through the member is harder to get wrong. start calls reattachIfLost before isc_start_transaction, so the first transaction after a loss gets a fresh handle. Its detached-database error becomes DbLogicError::notAttached.

For rollback I catch the DbError and swallow it only when isConnectionLost() is true; any other failure still propagates. The check still runs, so the failure is still noted and the database marked lost. A test should stop and start a real server under an attached Database. It should confirm that a rollback there does not throw, that the next transaction or query succeeds after reattaching, and that a failed reattach leaves the connection lost so a later try works.